The RenderWindow tests need a whole Stage just to get a window. They build one, call OpenWindow on it and then fetch the window back with GetWindow. The tests only convert coordinates and push events, so they should open a window the way the program itself does and hold it directly. That keeps them from depending on Stage, which is being taken apart.

Today both tests build a Stage, call OpenWindow with a size, title and style 0, and then take a reference from GetWindow. Nothing else on the Stage is used. The tests only need a gfx::RenderWindow to check ConvertCoords and the order of pushed events. SceneSession is moving off Stage onto Application and the program's own RunFrame, and Application's OpenWindow now returns the window directly. The tests can go the same way and stop using Stage. I'll have each test call ProgramWindow::Open with the same arguments, keep the result in a const local, and dereference it to get the window reference. The sizes, the title and style 0 stay as they are, so the views and pixel mapping the tests check do not move. The include switches from stage/Stage.hpp to main/ProgramWindow.hpp.

One thing to check is that Open returns something that owns the window, probably a unique_ptr. If so, the window lives until the end of the test and closes with it, much as it did when the Stage went out of scope. The test bodies stay the same: the negative-pixel mapping and the system event that arrives before the pushed ones are still what they pin down.